On a magnified window, for example at zoom 2, the video is drawn at window size and then blown up, so it looks blocky. The video should be built at the display's true resolution for that window so playback looks sharp. Unmagnified windows should behave as before.

Today VideoPresenter scales the decoded picture once through windowPlan_ into windowPicture_, at the video area's size. DrawWindowed draws that into the windowed surface at kVideoAreaLeft and VideoAreaTop. On a zoomed window the compositor magnifies those pixels, and all the detail lost in that downscale stays lost. The Qt window can provide a detail layer that takes device pixels. So I'll have the presenter build a second picture straight from the decoded frame at zoom times the area's size. It is drawn at zoom times the area's place. I won't upscale windowPicture_, because that would gain nothing. It gets its own ScalePlan and buffer, and a setter that PlayerView and Main pass the window's Detail() and Zoom() to.

Edge cases: a null surface or a zoom of 1 or less means no detail surface at all. The buffer is sized or cleared under frameLock_. The detail must be drawn after the window's own picture, since a window draw over a place hides the detail there. The test should check that both pictures match Scaled output at 240×192 and at 480×384 (at y 17 and 34). It should also check that zoom 1 leaves the surface untouched.